In the EqPointTable test, the three-dimensional case is crammed onto one over-long line, while the four-dimensional case below it is already wrapped. It should be laid out like its neighbours so the table reads consistently and passes formatting checks, with the test's meaning left unchanged.

The ColumnsFollowTheDiagramsDimension test is a table of cases. Each case gives the phases, the expected display axis indexes and the expected header cells. The two-dimensional row fits on one line. The four-dimensional row is already split into three lines: phases, axes, header. The three-dimensional row keeps all three parts on a single line, which is probably past the column limit the rest of the project is being formatted to. Other test files are getting the same kind of cleanup at the same time, such as the wrapped return in AnyStageStale.

I'll split that row the same way as the four-dimensional one rather than shorten names or restructure the table, so the rows line up visually. The data must stay identical: the phase {"P", {1, 1, 1}, 0}, the axes {0, 1, 2, kNoAxis}, and the header from "A" to "Phase 3". The two-dimensional row is left on one line. No behaviour changes, so the test should pin down exactly what it did before.